The I/O window decides whether it is talking to the 2-axis or the 4-axis unit by comparing the stored model text in several places, and those checks do not agree. One uses a numeric parse, some test for "2", others for "4". A model text that is neither can therefore get the 4-axis status query and lamp bit table but 2-axis status parsing. The status poll also duplicates what the main monitor sends. I want one consistent answer to "which unit is this" across the window, and the same status query from both places.

Today frmIo makes the 2-axis/4-axis decision in seven places, and they use three different tests. Form_Load hides a set of labels when LeadingNumber(g.UnitModel) is 2. The Timer2 poll sends "INR XY\r" with threshold 18 when the text equals "2", and otherwise "INR XYZU\r" with threshold 33. Its OUT and INP steps run only when the text equals "4". UpdateIoLamps picks kAxisBits2 when the text equals "2", so anything else gets kAxisBits4. In the same function, LocateStatusFields gets true only for "4". Label5_DblClick mirrors the lamp from the switch only for "2". For "2" and "4" these agree, but any other text lands on different sides in different places.

The cause is that the model is held as text and each caller interprets it separately. The fix is to ask the shared UnitKind layer once through CurrentUnitKind and branch on the enum. For the status poll I call m->SendQuery(StatusQuery(kind)), the same path frmMain::Timer1_Timer now uses. This stops the query string and its threshold from being copied into each window. The OUT and INP steps stay inline because only the I/O window sends them, and they still use the local port. In Timer2 I read the kind once per tick so all steps of a tick agree. In UpdateIoLamps a single fourAxis flag drives both the bit table and LocateStatusFields, so the two can no longer disagree.

The edge case is a model text that is neither "2" nor "4". After the change, what happens depends on how CurrentUnitKind resolves it, and that still needs a look. UpdateIoLamps now falls back to kAxisBits2 for anything that is not four-axis, which reverses its old default. Form_Load also loses its numeric parse, so a text like "2.0" is probably no longer read as two-axis unless CurrentUnitKind accepts it.

Tests should pin these down. With model "2", the poll must send "INR XY\r" at threshold 18, and with "4" it must send "INR XYZU\r" at 33. OUT and INP polling must run only for four-axis. The lamp bit table and the four-axis flag passed to LocateStatusFields must agree. Labels 4, 5, 19 and 20 must hide only for two-axis. The double-click lamp mirroring must happen only on the 2-axis unit.